When compiled code calls strcat on a list it has already planned, the destination and source are still found by scanning the argument text again, the way the interpreted path does. That lookup may not reach a variable where the compiled caller keeps it, so the in-place append probably gets missed and the source gets copied. Compiled strcat calls should append in place and read the source without copying, and give the same results as before.

Today StrcatTarget scans the open paren, a name, a comma and the rest straight from the text. StrcatInPlace reads the source through Builtin_StringArgInPlace, falling back to Builtin_EvalArg and keeping a copy. When a BuiltinGiven list is present, the caller has already planned each argument and can show its value through g->view. Scanning the text again probably misses that, since it ignores how the caller keeps the variable. So when Builtin_Given is set, the caller's own planning should be the first thing consulted. I keep the in-place target strict. It needs no count form, p exactly at g->open, exactly two arguments, a known closeAt, and a planned first argument. That argument's text must be a single TK_NAME token ending at a.end. Then g->view must return a VT_STRING, not an element, and the cursor must stop at a.end. If any check fails I return nullptr, so the copying form handles the call.

For the source, when a given list exists I try Builtin_StringArgView first, then the in-place reader, then evaluation. The source may be the destination itself, so the existing rule still holds: read its length before the destination changes. Tests should cover a compiled strcat(s, t), strcat(s, s), a string element or expression as the first argument (it must take the copying form), the count form, and a non-string destination.